Several PostgreSQL integration tests each carry their own copy of the throw-away test cluster's settings, a hand-built server configuration, a password-file writer and a small connection wrapper. The copies have already drifted apart; one writes the password file before restricting its permissions. The shared test-cluster support should provide these once, so every test reaches the cluster the same way.

Today the shared test-cluster header exposes host, port, user, password, server and the reset of the tarv database. freshDatabase builds a ServerConfig inline and opens and closes an admin connection by hand. The migration test keeps its own Cluster struct and a Connection class that ignores the open error and always uses the connection name "check". The server-reports test re-reads the environment, repeats the skip checks and writes a pgpass file before it restricts the file's permissions. I want the header to offer the cluster as a ServerConfig, plus a password-file helper that truncates the file, limits it to its owner, sets PGPASSFILE and reports write errors.

I also want a non-copyable RAII Connection that keeps the open error and gives each instance its own connection name from a counter, so two instances alive at once don't collide. freshDatabase then uses it and returns early. The header only needs to forward-declare ServerConfig. Tests should keep showing that skips still happen without a cluster and that the tool reaches the server through PGPASSFILE.